The model keeps its vertices, triangles, meshes, materials, joints and keyframes in hand-managed arrays, each with its own count beside it, and texture paths as hand-allocated strings. Every clear and skeleton removal has to free each piece in the right order, and a count can drift from the storage it describes. I want the model's data to own itself: sizes that travel with the data, freeing that cannot be forgotten, and an emptied model that gives its memory back. Loading must behave exactly as it does today. The endings of failure messages should also read the same wherever a model load fails.

Today the MilkShape reader allocates each part of the model with new[] and sets a matching count by hand. For example, it creates Vertex[count] and then sets m_numVertices, and it does the same for triangles, meshes, materials and joints. Each mesh gets its own int array for its triangle list, and each joint gets two Keyframe arrays. texturePath copies the built path into a fresh char buffer that the model then owns. Model::clear and removeSkeleton must walk all of this, delete every nested array, then the outer arrays, and reset both the pointers and the counts. The range checks in the reader compare file indices against those stored counts. This is a lot of bookkeeping where one missed delete or one stale count goes unnoticed.

The cause is that the storage and its size are two separate things. Wrapping the arrays in unique_ptr<T[]> would take care of freeing, but the counts would still sit beside them. So I'll turn every part into a std::vector and the texture path into a std::string. resize value-initialises the elements, so the default member initialisers still apply, such as a mesh's m_material of -1 and the zeroed floats. The loops can become range-for wherever the index isn't needed in a message. Where it is needed, I keep the index. In readTriangles and readGroups I take the vertex and triangle counts once as ints, because the comparisons and the %d arguments already expect ints. The loop in scanJoints switches to size_t, so its format has to become %zu. The comment on countOf says the file's counts are 16-bit, so converting the sizes to int loses nothing. In clear I assign fresh vectors instead of calling clear(), so an emptied model really releases its capacity. The timer pointer in the model is probably worth owning the same way.

texturePath keeps its rule unchanged. A name starting with ".\" is joined onto the model's directory prefix, and anything else is used as it stands. The result is still cut to kPathSize - 1 characters. Only the return type changes. The mesh-material fix-up now compares against int(count), the number of materials just read, so it rejects the same values as before. A joint with no keys now gets an empty vector instead of new Keyframe[0]. The code that evaluates animation has to treat that the same way; its channel helper needs at least one key, so I need to check that its callers guard that case. If the reader fails partway through, the vectors are already sized, and clear empties them either way.

The two message endings, "the model is not drawn" and "the model is drawn still, in its bind pose", exist only inside the reader today. checkStructure in the model also reports what becomes of the model. So I'll move both phrases into the model header as shared constants and use them from fail, failSkeleton and loadFile. I'll also add a note in loadFromMemory. checkStructure is not expected to find anything the reader hasn't already refused. If it ever does, it leaves the model in the state its message describes.

Other places have to change with this. The header structs need updating. clear and removeSkeleton in the model need rewriting. The keyframe cursor code should take vectors. The tests that build models by hand need to use resize. Anything that reads m_pTexturePath as a C string, such as the texture loading, still needs a look, and it probably wants c_str().

A test should pin down several things. After loading a small file, each vector's size should equal the count in the file. An out-of-range triangle corner or group triangle index should still fail with the same message and leave the model undrawn. A texture name starting with ".\" should get the directory prefix, and an overlong path should be cut to kPathSize - 1 characters. After removeSkeleton there should be no joints and every vertex joint should be -1. After clear every part should be empty.